The main, result and exit windows each take the whole application object and reach into whatever they like, including the main command. That couples every window to the app and makes them hard to build or test alone. Each window should receive only what it needs, and closing behaviour should stay exactly as it is today.

Today ZodiacApp hands `*this` to MainWindow, ResultWindow and ExitScreen. It also exposes `command()` so the main window can run the main command, and each window calls `Forget` itself as it closes. Because of this the app's whole interface is public to them. I want each window to take its real dependencies: platform, links, command, state, and callbacks for showing the result window, going back to the main window, opening a report and ending the program. With those passed in, `command()` can go from the public interface. The two calls the main and result windows share, showing About and closing, belong in a small struct built by a private `windowCalls()`. Its closing callback carries a `forGood` flag.

On the app side, a private `WindowClosing` calls `HandOver` only when the close is for good and the program is not already ending. In every case it then forgets the window. Back must not bring up the exit screen. The exit screen's own close forgets itself and ends the program unless it is already ending. Tests should pin down three things. A Back close returns to the main window without an exit screen. A for-good close shows the exit screen once. `EndApplication` does not re-enter itself.